The GDI platform code uses C++20 ranges to decide whether a Chinese language ID is Traditional or Simplified. This keeps the file from compiling on toolchains whose standard library lacks std::ranges algorithms. The file should build on those toolchains and classify languages exactly as it does now.

HanFormOf maps a LANGID to a HanForm. Korean maps to Korean. Any other language that is not Chinese falls to Japanese. For LANG_CHINESE, it counts how often SUBLANGID(language) appears in kTraditionalChinese. A nonzero count gives Traditional, otherwise Simplified. That count is the only use of std::ranges in the lines I'm touching. A standard library without the ranges algorithms rejects the call, so on those compilers nothing else in the file gets a chance to build. Other files may use ranges as well, and that still needs a look.

I'll switch to the classic iterator form of std::count, which has existed since C++98. I'll use std::begin and std::end so it works whether kTraditionalChinese is a plain array or a std::array. That means adding <iterator>. <algorithm> is already included. I'm not switching to std::find because a nonzero count expresses the same test and keeps the logic unchanged. A test should confirm that a sublanguage listed in the table gives Traditional and one that isn't gives Simplified. It should also check that Korean and non-Chinese IDs still map as before.